When the desktop has no browser, choosing Online Documentation or the home page from the Help menu silently does nothing. The user should instead be told which page could not be opened, so they know to open it themselves.

In helpMenuAction, HelpDocumentation and HelpHomePage each build an address and pass it straight to QDesktopServices::openUrl. That call's result is ignored, so on a desktop with no browser nothing happens and the user gets no feedback. moCommon is gaining openWithDesktop, which takes a URL plus a text to show when no program takes the link, and noBrowserText builds the usual message for a page. I am routing both entries through a small openPage helper so the address is written once and reused for the notice. That is better than checking openUrl's return here and building the message locally, because the other dialogs are moving to the same call and wording. With no direct openUrl left, the QDesktopServices include goes.

openPage needs a declaration in the window's header. The test should replace the desktop opener with one that records the URL and returns false, and answer messages through the provider. Triggering Online Documentation must then ask exactly once and show noBrowserText for that address. The test should also check that the shown text differs from the "NoBrowserForPage %1" key filled in with that address, so it proves a real translation is loaded.